In feed-forward, the Modern and OPTO compressor modes run their main detectors one sample at a time. The per-sample detector cost makes these modes slower than needed. The detectors would ideally run over runs of samples at once wherever the result cannot differ. The main output must stay bit-identical to the sample-by-sample path in every case. That includes mono, stereo linked and unlinked, M/S, sidechain filtering, RMS blending, Punch and Groove, NaN input and silent stretches. If it does not, users would hear a change depending on whether metering is on or glue mix is used.

Today processSamples loops over the block and calls processSample for every sample. That one call captures the input, runs the sidechain filters and detector feed, steps the main and glue detectors, and then applies range floor, gains, Punch, Groove and the output. Modern_Detector and Opto_Mode_Detector probably already have block forms, processMonoBlock and processLinkedBlock, that take an array of feed values and write an array of gains. The per-sample path never uses them, so it pays the per-call overhead for each detector.

In feed-forward (topology 0) the detector feed depends only on input and sidechain, never on the output. So I can split the step into three parts. First I capture a run of samples and record the main feeds. Then I run the main detectors' block form over that run. Last I apply the gains sample by sample. This does not work in feedback, where the feed depends on the previous output. It also does not work when glue mix is above 0 and metering is on, because then the glue pair has to be stepped and read alongside the main pair. Those cases keep the per-sample loop.

To do this I break processSample into a capture step and a gain-application step, both shared with the old path. The order of operations must then be the same on both paths by construction. Between the two phases I have to keep what the capture step leaves behind for each sample: the sidechain values and the glue work values. Before each gain application I restore them together with the work and transient values. The glue gains have to be set exactly as the per-sample step sets them when there are no glue readings. They follow the main gain when glue mix is not above 0, and are 1.0 otherwise. In linked and mono modes only the left gain exists. The chunk size has to fit inside the detector's own block length, which a static_assert can enforce.

For edge cases, the NaN sample goes through the audio path and stays NaN on both paths. The detector feed should already be guarded before it reaches the detector. Silence must not leave detector state different between the two paths. Chunk boundaries must land inside host blocks and host blocks inside chunks, so the test uses an odd block length of 203.

The test should run the same signal through two engines that differ only in the metering flag, with glue mix at 40. That way one engine takes the chunked path and the other the per-sample path. It covers Modern and OPTO in mono, linked, unlinked, M/S, sidechain filter, RMS, Punch and Groove settings. It asserts exact equality per sample and counts NaN as equal to NaN. A tolerance would hide any reordering of floating-point work.